The start markers in the editor's picture set show each character as a generic stick figure in a blue, red or green placeholder colour. These colours do not match how the agents look anywhere else. Each marker should show the agent as her player sprite appears in play, in her own colours, so that a start marker is recognisable at a glance.

Right now PaintStartMarkers keeps its own table of three FigureLook values and calls DrawFigure for each 120 x 108 cell, with the name label drawn on top. Those colours are invented locally and match neither the player sprites nor the story's agent colours. The player sprite code already draws each character in her look through PaintPlayerCell, and I am making that look come from the shared agent looks table. So the marker should reuse that painter rather than keep a second description of the agents. DrawFigure then has no users here, and I am removing it with FigureLook and Posture from the shared art code. No other place calls it either.

I paint each marker into its own 120 x 108 Canvas with PaintPlayerCell(cell, 0, 0, i, 0, 1, 0, 0) and paste it at i * 120. That way nothing the sprite painter draws can spill into the neighbouring marker, and the label still goes on top afterwards. A check should pin down that each cell's feet sit on the start cell's floor line, that the three cells stay separate, and that the colours match the sprite sheet.